Some source lines in the project run past the column limit that the formatter enforces. The snprintf call in print_timeline is one of them, and there are others in the record reader and the results-report tests. They should be rewrapped to fit, with no change in behavior, so that the formatting check passes and the code reads evenly.

In print_timeline, the snprintf call puts the format string, s.frame and s.army on the first line. That line probably runs past the configured column limit. The fix that changes nothing is to move s.army to the start of the next argument line, after s.frame. The format string, the argument order and the output stay exactly the same. I considered splitting the format string or moving it into a named constant. Either would change the structure for no gain, so I'm only rewrapping.

The same limit is exceeded in other places. One is the runtime_error ternary in read_record. Others are the CSV table literal and a long EXPECT_EQ in the report tests, which need wrapping in the formatter's style. Nothing behavioral changes, so no new test is needed. The existing tests, which compare exact report text, should pass unchanged, and the formatter check should come back clean.